The main screen's list of groups is slow to open when the list is long. Every group, with all of its tags, is built the moment the list reloads. Each build also grows the column's height step by step while it runs. Large grids in the segment view already build only the items near the screen, but a wrapping auto-size flow does not, so the main list gets no help from that. The segment view should build such a flow lazily whenever its owner can say each item's size ahead of time. The column should still have its full height at once, and every item should land exactly where it does when the whole flow is built.

Right now SegmentView builds items lazily only in the large-grid case: not auto-size, no ide pool, and more than kEagerItems items. That path depends on cellOf, because a grid's cells follow from perLine, the count and the bounds alone. An auto-size flow is different. Where each item sits depends on the sizes the set-up block gives the items before it, so the view can't know where item 1500 goes without building items 0 to 1499. That is why QUMainController builds every group up front and pushes the column height as it goes with a shared totalHeight.

The fix is to let the owner state sizes beforehand through a sizeOfItem block. With those sizes, the view can lay out the wrapping flow at rebuild time without building anything. It keeps the rows (first index, top, height) plus the gap values, sets its own height to the flow's height, and builds items later in buildNearScreen. I want the row arithmetic factored out as static flow and placeRow functions that take a sizeAt callback, so the eager path and the lazy path use the same logic. If I wrote a second copy of the layout, positions could drift apart. When an item is built, buildItem uses upper_bound to find its row by first index, runs placeRow for that row, and takes only the centre for that index. The flow width is recorded at rebuild time so that later placements match the layout.

This path should apply only for auto-size mode, numberOfLines_ != 1, sizeOfItem set, and no ide pool. Single-line and pooled views keep their current behaviour. A negative count has to be clamped before the resize. buildNearScreen should also bail out when itemViews_ is empty. On the controller side, the block has to capture the list model itself rather than reading listModel_, because a group may now be built after a later reload. The height bookkeeping in buildGroup goes away. sizeOfItem is set only when groups plus tags exceed kEagerItems, and short lists are still built whole.

The test should compare against an identical flow built eagerly. The view height must match. Nothing should be built before layout. After the first layout, items 0, 1, 2, 49 and 50 should have the same frames and indices as the eager flow. Only a bounded number of items should be built at that point, with item 1500 still empty. After scrolling to the middle, the items there should be built, each set up exactly once. The sizes should include now-and-then items wider than the view less two gaps, so the test covers rows that hold a single item.